Hotkeys that involve the fn key are shown with a globe symbol, but Inter has no glyph for it. No system font can be counted on to have one either, so the globe can come out as a missing-glyph box in the interface font. Text in the interface font should draw the globe reliably on every machine, next to Inter's own glyphs, at any size and weight.

Today `InterFontLibrary::registerFonts` registers only the variable Inter file and the static `InterW<weight>.ttf` instances. `font()` then sets the family list to just `interFamily(weight)` whenever the fonts are usable and the weight is one of Inter's. Any character Inter lacks, like the globe used for the fn key, is left to whatever fallback Qt's font matching finds on the system, and that may be nothing. The more reliable route is to ship our own drawing of the glyph as a small OpenType font in the resource bundle, register it alongside Inter, and put its family after Inter in the `setFamilies` list. Qt then takes each character from Inter when it can and from our font only when Inter has no glyph. This keeps Inter's metrics for everything else. It is also simpler than special-casing the globe in the hotkey drawing code, and it covers any later symbols added to the same font. I give the family name its own accessor, `symbolFamily()`, and declare it in the header so tests can refer to it.

The font file has to be built and copied into the bundle along with the Inter files; the build setup for that probably still needs a look. The test should lay out a string mixing modifier symbols and the globe with `interFont(14, 400)` and check that the glyph runs' raw font families include both the symbol family and `Inter W400`. That proves the fallback is really used and Inter still draws the rest.